Saving a large show is slow and uses a lot of memory. The whole JSON text is rendered into one buffer before it reaches disk. On top of that, fixture and cue ids are turned into temporary strings just to be written as keys. Saving should stream straight to the file, and those small writes should be cheaper.

Today CProjectSaver renders the snapshot into a MemoryBlock, sized and regrown by hand in CJSONSnapshot::render, and only then hands the bytes to writeAtomically. For a big show the text is held whole, sometimes twice over. On top of that, CChangeDataSnapshot builds a juce::String from each record.fixtureID only to pass it to writeKey, which escapes it again. CStoredChange writes ints through the stream's operator<<. I'll split render so the piece-walking loop writes to any OutputStream, and give writeAtomically an overload that takes a writer callback on a buffered stream over the temporary file. That is better than just tuning the reallocation, which still keeps everything in memory.

In the header I declare writeInt and an int overload of writeKey. The int overload of writeKey shares the separator and indent logic with the string version through a helper. writeInt should produce the same text juce::String gives for an int. A test should check negative numbers and the int range limits, keys written both on one line and indented, and that a rendered file matches the old output byte for byte.